The test-support code carries machinery nothing probably uses any more. The local HTTP test server can be told to fail a given path: answer 500, send only a response head and stall, or send fewer bytes than announced. It also counts requests per path and exposes its port directly. The BGL test builder likewise publishes coordinate-packing and single-record helpers that only it needs. I want the test helpers cut down to what the suite actually calls, so they stay small, easy to read, and don't suggest coverage that isn't there.

Right now `HttpServer::answer` takes `agentMutex_` for more than the User-Agent. It also bumps `pathCounts_[target]` and looks the target up in `faults_`. After the 405 check for non-GET, it branches on the fault. `ServerError` sends a 500. `Cut` sends `kEndlessHead`, which announces `Content-Length: 100000`, followed by just "<meta>". `Stall` sends the head and then polls `wakeFds_[0]` for up to 30000 ms. The header backs this with the `HttpFault` enum, `setFault`, a per-path `requestCount(path)` overload, two `std::map` members, and a `port()` accessor. As far as I can tell none of it is called anywhere. I still need to grep the tests for `setFault`, `HttpFault`, the path overload and `port()` before deleting, because keeping them "just in case" only preserves untested branches in a helper.

Removing them is simple. `answer` goes back to recording the User-Agent, counting the request, rejecting non-GET and serving files. The mutex then guards only `lastUserAgent_`, so its comment changes to "the one below", and `<map>` is no longer needed. `stop()` still uses the wake pipe for `serve()`, so that stays. Without `Stall`, nothing holds a client connection open for up to 30000 ms anymore.

In the BGL builder, `tst_packLat`, `tst_packLon` and `tst_bglAirportRecord` move into the anonymous namespace under local names, because only `tst_bglFile` and the record writers use them. `tst_packIcao` stays public, probably because tests compare ICAO codes. I have to check that no test calls the packers or the single-record builder directly. For tests, the existing suite building and compiling cleanly is the main check. Beyond that, total `requestCount()`, `lastUserAgent()`, the 405 reply and `%20` path decoding should behave as before, and generated BGL files should be unchanged byte for byte.